The driver's compile-time constants use plain snake_case names such as device_open_flags, config_bar_size and the request codes. These are hard to tell apart from locals and functions. Rename them across the driver and its simulator so the project reads consistently.

The seam file pins the driver's portable constants to the real POSIX values with static_asserts. They check the open flags against O_RDWR | O_CLOEXEC, the read-write protection against PROT_READ | PROT_WRITE, the shared mapping against MAP_SHARED, and the anonymous populated mapping against its three MAP_ flags. Those constants are being renamed to the k-prefixed CamelCase form in the header where they are defined. So each assertion has to name kDeviceOpenFlags, kMapReadWrite, kMapShared and kMapPrivateAnonymousPopulate. Otherwise this file stops compiling. The values and the conditions being checked stay exactly the same.

I am doing a straight rename, not adding aliases for the old names. Aliases would keep both spellings alive. Every user is being updated in the same change anyway: the device open path, host buffer allocation, and the simulator's flag check and register window. There is no behaviour to test. A clean build, with these assertions still holding, is the check. I should probably also grep for any leftover snake_case references in headers and tests.